Imported runs now keep their rows in the database as blocks of the file's own lines, but reading a stored run back still goes row by row through the steps view. For a large imported run that means the server takes every block apart into rows and cells, only for us to join them back into the same text. Reading a stored run that came from an import and got no journal rows should stream that text straight from the blocks. The output must stay the same as before, including rows that had no line end or a cut last cell.

Today `StoredRunDevice::fill` writes the header line first. After that it pages through the run's rows, `kPageRows` at a time, and formats each row. `StoredRun::find` loads only what the header and that paging need, so nothing tells the device how a run's rows are stored. Since the new migration, an imported run's rows sit in `benchtest.imported_blocks` as tab-separated lines of about 8 kB per block. `imported_steps` is now a view over those blocks, so every page I read through it makes the server split text that I then put back together.

The blocks can only stand in for the row pages when they hold every row of the run. If the journal added rows to an imported run, those rows live in `taken_steps` with their times and have to be merged in step order. So `find` computes one extra column: `rows_imported AND NOT EXISTS` a taken step for that run. That becomes `run.rowsInBlocks`, and `fill` takes the block path only when it is true. Every other run keeps the existing paging untouched. I haven't confirmed in the part of the migration I have open that `rows_imported` is the runs column it adds; that still needs a look.

The block path reads `kPageBlocks` blocks per query, 64 of roughly 8 kB, which keeps a page at about the size the row paging produces. It orders by `first_step`, continues after `lastStep`, and treats a short page as the end. If the last page happens to be exactly full, one more query comes back empty and that ends it. Most blocks can be appended whole, with one newline added after them. The exceptions are a row that had no line end, which can only be the file's last row, and a row with a cut cell. These are listed in `unended_steps` and `cut_steps`. In those blocks I split the lines and take each line's step as the text before its first tab. A cut row gets the same "\t-" the row pages write, and an unended row gets no newline. Because the arrays come back as text, I parse them with `arrayElements`, which is probably the helper the row path already uses.

The cells stay untouched text, so nothing in them needs unescaping. That includes backslashes, quotes, braces, the word NULL and empty cells. What I must not do is treat a tab or newline inside a block as anything other than the separators the importer wrote. I also need the step comparison to match the array elements' text exactly.

A test should import a file whose cells hold characters that matter to SQL, to arrays or to the block separators. It should have enough rows to fill several blocks, one row longer than a whole block, and a last row cut mid-cell with no line end. It then checks that the rows read back from the database equal the rows read from the file.